The sample working folder that make-sample writes only has enough settings to start the showroom with video and a start preset. The program also reads audio, lighting, HDR, camera, race, launcher, desktop and gameplay settings, and the sample has none of them. Sounds, weather and the GUI now get written into the sample too, so the settings that point at them have to exist and agree with that content. The sample should carry a minimal, consistent set of these settings under both system/cfg and cfg, so a fresh sample folder runs without missing-config gaps.

Right now systemSettingsFiles returns only velquor.ini and inireaderdocuments.ini. userSettingsFiles returns only video.ini and showroom_start.ini. writeSample places the first group under "system/cfg/" and the second under "cfg/". Every file is built with IniText from a small function in the anonymous namespace. The sample is growing sound, weather and GUI content, plus post-filter sets and help text, and those are wired in elsewhere. The settings that go with them are still missing here, so I need new files on both sides.

I'll keep the existing pattern: one small IniText function per file, listed in the two vectors. A data table of sections and keys is the other option, but these files have mixed value types (ints, floats, strings), and the per-function form already reads well. On the system side I add audio_engine.ini (audio on, no live update, 64 channels), lighting.ini with LIGHT_HEIGHT for the shadow cascades, hdr.ini with the bloom and high-pass values, and camera_track.ini with DISTANCE_SCALE. On the user side I add audio.ini, race.ini, launcher.ini (language "en"), vqos.ini for the desktop selection, and gameplay.ini with ALLOW_OVERLAPPING_FORMS off. The values are neutral defaults. Their exact meanings should still be checked against whatever reads each key.

Two values must stay consistent with generated content, and that is the point of deriving them. race.ini's WEATHER NAME takes weather::kStartWeather from weather_content.h, so it cannot drift from the weather folders that get written. CAR_0 SKIN uses car::skins().front().folder, which assumes skins() is never empty. That holds as long as the car always ships at least one skin, and it is probably worth asserting somewhere. In audio.ini, DRIVER_NAME is written as an empty string on purpose, so that no device matches and the default output is used. I'll leave a comment saying so, because an empty value looks like an oversight. The door sound reads its level from a UISOUNDS section with a LEVELS key, which is a separate section from the UISOUNDS key under LEVELS. Both need to be present.

Beyond including weather_content.h and adding the new functions and list entries, nothing else in this file changes. The writer already loops over both vectors, so the new files land in the right folders with no extra code. A test should write the sample to a temporary directory and check several things: each new file sits under the expected folder; race.ini's weather name matches a weather folder that was written; the CAR_0 skin matches the first skin folder under the car; and DRIVER_NAME round-trips as empty through the INI reader instead of being dropped.